The benchmark measures processor time with a helper private to this file, so other benchmark code cannot reuse it. I want one shared processor-time measure so every benchmark reports CPU time the same way. The encoder should also be openable separately from encoding, so repeated or concurrent encodes can be timed.

Today this file defines its own processor_seconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. That is the only reason the file includes sys/resource.h. I want the same figure available to the rest of the benchmark code. Copying the function would let the copies drift apart, so I am moving it into a shared bench header. Here I pull it in with a using-declaration, which leaves every existing call to processor_seconds unchanged, and I drop the sys/resource.h include. RUSAGE_SELF counts every thread in the process. That is probably what I want if encoders later run side by side, but the figure is then a total across threads, not per encoder. The algorithm and atomic includes are for that coming work.

Alongside this, the encoder helpers split encode_prepared into open_encoder and encode_frames. Opening the codec can then happen apart from the timed encoding, and encode_prepared keeps its old figures. A test should pin down two things. First, the shared processor_seconds never goes down across calls and still counts both user and system time. Second, encode_prepared still returns the same byte counts as it did before the split.